Renaming a node or a node graph today leaves every port that references it by name pointing at the old name, so connections silently break. I want a way to rename a node or graph so that the ports connected to it follow the new name, with an error if a sibling already uses that name.

Right now `setName` on a Node or NodeGraph only changes the element's own name. Ports reference their upstream by string, through the node name, or for graphs through the `NODE_GRAPH_ATTRIBUTE`. So a plain rename orphans them. Node already has `getDownstreamPorts`, so for nodes I can collect those ports first, call `setName`, and then set each port's node name to `getName()`. I read back `getName()` instead of the argument so the ports get whatever name was actually applied. If the name clashes with a sibling, `setName` throws before any port is touched. Collecting before renaming matters because the ports resolve by the current name.

NodeGraph has no downstream-port query, so I add one. It returns nothing when the graph is the root. Otherwise it walks the whole document from the root and keeps every PortElement whose nodegraph attribute resolves through `resolveNameReference<NodeGraph>` to this graph. Resolving, and not just comparing strings, avoids matching a same-named graph in another scope. I sort the result by name to make it deterministic. Tests should rename a node and a graph with connected inputs and outputs and check that the ports still resolve. They should also check that a clashing name throws and leaves the ports unchanged.